The board has only one token, so every invigilator and every projector that can open it sees and can act on the whole centre. Each room should get its own invigilators' token and its own projector token. Someone holding a room's token should see and change only that room: its page, its state, its candidates and its live updates, with no other room's rows or centre-wide counts. Opening the bare address should lead them to their own page. The centre token keeps full access. This lets a centre hand out access room by room without exposing other rooms.

Today `Handle` makes one check. If `server_.access_.token` is empty, the board answers only on loopback host names. Otherwise the presented token must equal that single token through `TokensEqual`. After that every route is open. The page placeholder `{{tokenQuery}}` is filled with the centre token. Room state carries the full `SessionJson`. Every `BoardViewer` on the event stream gets the same shared update texts. So there is nothing to narrow access by, and the request never records who it belongs to.

I'll keep a `BoardTokens` on the server, built in the constructor from `access_.token` and the new `access_.roomTokens`. `IdentifyToken` returns a `BoardScope`, or nothing, and I store it in a `scope_` member for the request being answered. The loopback rule still applies when the centre token is empty. `IdentifyToken` gives a whole-centre scope when the centre token is empty and no room token matches. `DecideAccess` then returns Allow, Forbidden or ToOwnPage. ToOwnPage becomes a see-other redirect to `OwnPagePath(scope_)` with the scope's own token in the query, so a room invigilator who opens the root lands on their room. The page placeholder now takes `scope_.token`, so links on a room page carry the room's token and not the centre's.

Some routes name a candidate instead of a room: admit and move on a room path, and the candidate actions other than dismiss. For those, `DecideAccess` needs to know which room the candidate is seated in. `SubjectRoom` refreshes the backend and scans each room's `seatViews` for the candidate number. It returns early for a whole-centre scope so centre requests don't pay for the scan. A move also names a destination, so in the move handler I separately refuse a scoped token whose `move.room` isn't its own room. Otherwise a room could push a candidate into another room. Dismiss is left out of the subject lookup, and `DecideAccess` forbids it to rooms along with the other centre-wide routes. The room state response trims the session object to `startTime` and `now`, because the centre's counts include the other rooms.

The event stream is the awkward part. Updates are prebuilt JSON texts shared among viewers and never copied, and they cover every room. I could filter or re-serialize per room for each viewer, but that gives up the sharing and repeats the serialization work done off the loop. Instead, a viewer with a room scope gets `toldOnlyOfChange_`. Whatever messages are pending are replaced by one static `{"type":"changed"}` event, and the page then fetches its own room's state, which is already scoped. Revision tracking stays the same, so several pending updates fold into one notice. The room page will probably need to handle that event type, and that still needs a look.

Elsewhere, the settings need room tokens, loaded from a file or generated and kept. They must not collide with the centre token. The startup lines should say where each room's URLs are kept.

Tests should pin down the `DecideAccess` table for each kind of scope. Besides the static files and the root's redirect, a projector token gets only GETs of its own room's projector page, projector state and events. A room token is refused reload-plan, the centre state, attendance and other rooms. Admit and act on a candidate are allowed only when that candidate sits in the room. The root redirects with the scoped token. A move into another room is forbidden even when the candidate is the room's own. A scoped viewer receives only the changed notice. The room state shows no centre counts under a room token. The centre token and a tokenless loopback board behave as before.